The grid probe tool defines its own private dialog service. That service answers every message box with OK, records the message text, and refuses other dialogs unless a command drives them. Other tests probably need the same behaviour. Keeping a private copy here means the copies can drift apart, and any fix has to be made in each one. The probe should use the shared answering dialog service from the test support code. Its observable output must stay the same: the "messages" list in the dump, and the print and preview commands that drive dialogs and report messages.

Right now the probe declares a class ProbeDialogs that derives from kx::KxDialogService. Its Exec forwards to an optional onExec callback and otherwise returns 2. Message appends the text to a QJsonArray called messages and returns QMessageBox::Ok. The file-name pickers return empty strings, and the colour and font pickers return nullopt. The print command saves the message count before PrintWin, installs onExec to steer CPrintOption, and afterwards reports the last message if any new one arrived. The preview command installs onExec in the same way for CKXGridPreviewDlg. Dump copies messages straight into the JSON.

This is the answering behaviour any headless test wants, so it belongs in one shared place. The test support code has, or is getting, kxtest::AnsweringDialogService in AnsweringDialogService.h. I want this file to use it rather than keep its own copy. I could keep the local class and have it derive from the shared one, or wrap it. A plain alias, using ProbeDialogs = kxtest::AnsweringDialogService, is simpler, and it leaves every existing ProbeDialogs reference, such as the Dump parameter and dialogs_, compiling unchanged. The comment above it, about answering message boxes with OK and refusing other dialogs, still describes the behaviour I expect from the shared class. I still need to check that the shared Exec really returns 2 when no callback is set, and that Message returns Ok. The probe's output depends on both.

The shared class uses different member names. The callback is OnExec and the store is Messages. Messages is apparently a QStringList, because Dump now has to convert it with QJsonArray::fromStringList instead of passing a QJsonArray directly. Every use needs updating: the count saved before PrintWin, the callback installs and the resets to nullptr in both the print and preview commands, and the last-message lookup. QStringList::last() returns a QString, which goes into the QJsonObject initializer just as the old QJsonValue did. size() still yields a qsizetype, so the before/after comparison is unchanged.

There are edge cases to check. Messages must be appended in order, so that last() is the message that caused the failed print. The file and colour pickers should still decline, because if the shared service answered with defaults, commands that reach those dialogs would change behaviour. The probe probably builds its own includes list, so the build setup for this tool likely needs to pick up the support header and any source file that goes with it. That still needs a look.

A test should run the print command in a case that triggers a message box and confirm that the result carries printed false and the same message text as before. It should check that the dump's "messages" array lists each message text in order. It should also check that a command which opens an undriven dialog still sees it refused with 2.